The libraries bar cannot be used from the keyboard. A row's remove button appears only under the mouse pointer, so a keyboard user cannot reach a library or remove it. There is a second problem: when two watched libraries share a name but live in different folders, their rows look the same, and the user cannot tell which one to remove. Each row should be reachable with Tab and carry the library's name for assistive technology. While a row has the keyboard it should show its remove button, and Delete should remove that library. The keyboard should then stay in the bar, on the row that takes its place. The button itself should never receive keyboard focus, so a stray Space cannot remove anything. When two libraries share a name, each row should show its folder. A library whose name is unique should show its name alone.

Today the bar's rows react only to the pointer. The existing test, TheRemoveButtonShowsOnlyUnderThePointerAndRemovesThat, pins down that the remove button shows on hover and that clicking it removes that library. Nothing in a row is probably a Tab stop, so Tab passes the bar by, and nothing reveals the button except an enter event. A row also shows only the library's name, so two libraries called "Solo" in different folders cannot be told apart.

I want the keyboard to land on the row itself, not on the remove button. If the button took focus, Space on it would remove a library by accident. The element chips are getting the same treatment, with the remove button at Qt::NoFocus. So the row gets a focus policy that includes Qt::TabFocus, the button gets Qt::NoFocus, and the row's accessible name is the library name so a screen reader announces "Solo". The row shows its button while it has focus, as well as under the pointer, and hides it on focus out. Focus out must not hide the button if the pointer is still over the row, so the two conditions have to be combined rather than each toggling visibility on its own.

Delete on a focused row calls the same removal as the button. The awkward part is what happens afterwards. The state change rebuilds or drops rows, and the old row is deleted later, so focus would otherwise fall back to the window. The bar has to note the removed row's index and, once the rows are rebuilt, give focus to the row now at that index. If the removed row was the last one, the previous row should take focus. If the bar is empty, focus has nowhere sensible to go, and I'll just let it leave. The row that receives focus must show its button too, because the focus-in path runs.

For duplicate names, each row gets a folder label holding the library's parent path. The label is visible only when another watched library has the same name. The rule depends on the whole set of libraries, so the bar has to recompute it whenever the list changes, not only when a row is built. Otherwise, after one "Solo" goes, the survivor would keep showing its folder. Tests need a folderLabel() accessor on LibraryRow alongside removeButton(), and the bar's rows() accessor.

The keyboard test should check these things. The row's focus policy includes Tab and the button's is NoFocus. The accessible name is "Solo". Giving the first row focus shows only its button. After a Delete key click, with deferred deletes flushed, only "Pair" remains, it holds QApplication::focusWidget(), and its button is visible. Clearing its focus hides the button. The test needs the window shown and activated, or focus will not stick.

The naming test writes a second "Solo" into a scratch folder and loads all three libraries. It checks that both "Solo" rows show their parent_path() strings while "Pair" shows no folder. It then removes the third library through state() and checks that the first row's label disappears.